Every file that includes the UIApplication header, or a few other foundation headers, pulls in the full Value definition. That is only because a default argument constructs a Value. We want these headers to need only a forward declaration, so rebuilds are cheaper. Callers that omit launch options must still get a null value.

Today the UIApplication header declares UIApplicationMain with `const Value& launchOptions = Value()`. The default argument needs Value to be a complete type wherever the header is parsed, so the header includes Value.h. I want to switch it to ValueFwd.h, as NSPredicate, the activity header and the message header also do. The fix is to split the function into two overloads. The four-argument overload is defined in this source file and forwards `Value()` to the five-argument one. This file then needs the full Value.h. The header comment should note that the delegate gets a null value when there are no launch options.

I could instead default the parameter to the new NullValue() reference. That still places an expression in the header and ties it to that helper, so the overload is cleaner. The downside of the header change is that every file that relied on the transitive include now breaks. The image coders, the photo code, the tests and NSPredicate.cpp each need an explicit Value.h include. A test should check that calling the four-argument form gives the delegate a null launch-options value, and that an unknown delegate class still returns 1.